Several map-drawing sources no longer match the project's formatting conventions. One include list is out of alphabetical order, some long declarations and rect initialisers wrap oddly, and a few range-for loops keep their body on the header line. The wanted outcome is that these files pass the formatter check cleanly, so that real changes in review are not buried in whitespace noise. Behaviour must not change.

In the view source, the include of "map/map_compose.h" comes before "map/line_repaint.h". That breaks the alphabetical ordering the other includes follow. GotoLineRepaint has its second parameter aligned under the opening parenthesis, which pushes it far right. RepaintPaced's range-for puts the Union call on the same line as the loop header. Sibling files have the same issues. ComposeMapFrame's ExcludeClip loop is one of them. So is the PixelRect construction in DrawLiveTrackPoint, which spreads over four aligned lines in one branch and runs to a single overlong line in the other. These look like what the formatter would rewrite under the current settings, and the formatter will probably flag them.

I'll reorder the includes alphabetically and break the function signature after the open paren with a hanging indent. Single-statement loop bodies go on their own line, and the rect initialisers get rewrapped to fit the column limit. Every edit is pure layout. No tokens change, no logic moves, and the include order only swaps two independent headers. Tests don't need new cases. The existing build and test suite should pass unchanged, and running the format check over these files should report no differences. The rest of the tree probably has similar spots worth a look.